The "size" repair mode is meant to enlarge a JPEG that is one pixel wide or high eightfold, so that each pixel becomes an 8 x 8 block. Today it reads these JPEGs through its own older decoder path. That path may refuse kinds of JPEG that the image views show without trouble, such as progressive or arithmetic-coded files, or a sequential scan with an unusual successive-approximation byte. Any JPEG the views can show should be enlarged the same way. A damaged file must be left byte-for-byte as it was and reported by name, with its size in the message.

Right now MakeNewPicture handles TImageKind::Jpg by reading the file and calling DecodeJpeg into a TJpegImage. It goes on only when the status is kJpegDecoded. It then resizes the bitmap to eight times the item's width and height, draws with the TJpegImage overload of DrawJpegImage, and frees the image. That decode is not the one the image views go through. So whether a one-pixel JPEG gets enlarged depends on what that older path accepts. It does not depend on what the rest of the program treats as a valid picture, and that mismatch is the bug.

I'll switch the mode to DecodeJpegPicture, the shared decode that fills an Image32. That gives one rule: a valid file of any kind is enlarged and a damaged one is not. I could teach the older path each extra kind instead, but that would keep two decoders out of step. For drawing I'll add a DrawJpegImage overload that takes an Image32. Both overloads will share a nearest-neighbour Stretch helper that takes the source pointer, the stride and the size, so the scaling stays the same. The TJpegImage overload will keep its null check, and the Image32 one will return on an empty picture. In the decoder's Frame I'll move the maxPixels check so it runs after the test that blocks outrun the remaining data. That way a cut file claiming a huge size reports kJpegInputEnded rather than kJpegNoMemory. The other damaged-image tests probably depend on that ordering.

There are some edge cases. A truncated progressive file may still decode partly in some decoders. It must be refused here, and the file must be left alone, not overwritten with a half-picture. The sequential file whose Al byte in the scan header is set to 1 should still decode as harmless. Colour matters too: the enlarged output has to keep the vertical order of the pixels. The pixels should not be transposed or flipped, and the colours should not be swapped.

The test builds a 1 x 8 strip with blue over red. It encodes that strip as progressive, as arithmetic, and as sequential with Al poked to 1. It also writes a progressive copy cut to three fifths. Running "size" should give exactly one "Unable to process file" line for the cut file, naming the file and "Invalid size (1 x 8)". The cut file's bytes should be unchanged. Each of the other three files, read back with libjpeg, should be 8 x 64, with strong blue and little red at row 10, and the reverse at row 54.